The GUI refers to user-facing strings and messages by bare integers. Some come from a jobs-layer message-id header, some from string-id constants, and some are magic numbers: 103 for a system error, and file-local constants such as 114, 122, 190, 109 and 110. The same number is redefined in several files, nothing ties a number to its meaning, and a wrong id compiles without complaint. I want every message and resource-text reference in the window code to use one named, type-checked set of identifiers. Then a typo or a mismatched id fails to compile instead of showing the wrong text to the user.

Right now the decrypt page pulls msg::kSystemError and msg::kCheckNamesAndPassword from the jobs message-id header and ids::kFileDecrypted from the GUI string-id header. It also defines its own kSelectFileToDecrypt = 122 locally. The text page and the job runner write SealError(103, ...) directly. kMemorizePassword = 190 is duplicated across the encrypt and text files. ShowMessageId and ShowResultNote take a plain int. A result note stores its language-following tag as '#' plus the number. Because everything is an int, the compiler can't tell a message id from a resource string id, or either from an arbitrary integer.

I'll switch to a single Msg enumeration from app/msg.h. Every call site will name its entry: Msg::SystemError, Msg::CheckNamesAndPassword, Msg::SelectFileToDecrypt, Msg::FileDecrypted, Msg::MemorizePassword, Msg::AllFilesFilter and Msg::SaveContentTitle. ShowMessageId and ShowResultNote will take Msg instead of int. The tag will be built by ReferenceTo rather than hand-formatted, so the tag format lives in one place. I considered keeping the ints and collecting them into one constants header. That alone would still accept any integer, which is the failure I'm trying to remove, so I'll make it a distinct type.

Non-error messages such as the overwrite question and "saved as" currently go through SealError just to reach MessageText. They should become a Message value, and WindowJobObserver::ReportNotice should take Message. Other callers of ResText, MessageText, SealError's constructor and ReportNotice need a look to make sure they accept the new type. A test should check that each Msg entry resolves to the same text the old numbers produced. It should also check that a result note's tag still re-translates when the language changes.